The CLI usage text advertises `velmora-cli build TEXT [--dict DIR]`, but running `build` fails with "unknown command build" and exit code 2. The command should work: it makes a new dictionary from the text. When `--dict` is omitted, it writes to the "dict" folder beside the program, and it reports clearly if that folder can't be found. The tool is for Russian speakers, so the usage text, the help text and all error messages should be in Russian. The rhymes behaviour and the exit codes should stay as they are.

Right now `run` recognises only the help aliases and `rhymes`. Every other command, `build` included, falls through to `UsageError{"unknown command " + command}`, which prints the usage and returns 2. So the program documents a command in `kUsage` and `kHelp` that it then rejects. All the strings a user sees are also in English: `kUsage`, `kHelp`, and the `UsageError` texts in `parse_rhymes` and `run`. The help already describes the intended build behaviour: distinct Russian words of four or more letters, written to a folder that defaults to "dict" beside the program.

The fix is to dispatch `build` from `run` to a small `run_build` wrapper in the anonymous namespace. The wrapper handles only what is tied to the CLI environment, which is finding the default folder. Argument parsing and writing the dictionary go to a separate `run_build_command` in `cli/build_command.h`. I would rather not grow `cli.cc` with a second hand-written parser like `parse_rhymes` plus the dictionary-writing logic. Keeping the build logic separate also lets it be tested without a fake executable folder, because the caller passes the default folder in explicitly. It also gets `err_is_terminal`, probably so it can decide whether to show progress output.

Finding the default folder needs care. `find_dict_folder(environment.executable_folder, probe_first_file)` can fail, and a user who passes `--dict` should not be blocked by a missing default folder. So I look it up only when no `--dict` appears in the arguments. I check both the separate form `--dict` and the joined form `--dict=...`, since the build parser may accept either. If the lookup fails, I print `folder.message` on `err` and return 1. That is a runtime failure, not a usage error, so it doesn't print the usage text or return 2. If `--dict` is given, `default_folder` stays empty and the parser uses the given folder.

There is one edge case with scanning for `--dict` before parsing. If the TEXT argument is literally `--dict`, the scan treats the folder as given and skips the lookup. The build parser would then see `--dict` as an option, not as text, so the outcome is a usage error either way, which seems acceptable. Scanning only decides whether to look up the default folder; the build parser still owns the real meaning of the arguments.

For the translation, I rewrite `kUsage` and `kHelp` in Russian and keep the same command syntax, with the placeholders translated (СЛОВО, ТЕКСТ, ПУТЬ, ПАПКА). Option names, command names and the "velmora-cli: " prefix stay in English because users type them. I also translate the `UsageError` texts: a missing option value, the bad `--letters` value, an unknown option, more than one word, a missing word, a missing command and an unknown command. The message for a missing dict folder comes from `find_dict_folder`, so it probably needs translating wherever that is defined, and that still needs a look. The same goes for any messages inside the build command. I also need to add `<algorithm>` for `std::any_of`.

Tests should check that `build` is no longer rejected as an unknown command. They should check that `build` without `--dict` and with no dict folder beside the program returns 1 and prints the lookup message. With `--dict DIR` or `--dict=DIR`, no lookup should happen, and the command should succeed even when there is no default folder. An unknown command should still return 2 and print the Russian usage text. `--help` should print the Russian help and return 0. The existing rhymes error paths should keep their exit codes and now report in Russian.